The code-list form tests do not cover printing. Clicking a form's Print button opens the grid's print preview, but nothing checks what that preview holds. We want tests that press Print and then confirm that the preview really appeared, that its title is the form's caption in upper case, and that its page uses the expected top and bottom margins. Then a regression in print layout fails a test.

I want the print tests in the form test files to use a shared helper in Liste_Test, next to activeaza. Clicking CmdPrint probably opens grid::PrintPreview as a modal dialog and blocks. So the check has to be queued first with a zero-delay QTimer::singleShot tied to the test object. It runs inside the modal loop, takes QApplication::activeModalWidget and casts it to grid::PrintPreview. If the cast fails it returns without doing anything. That is why the caller passes a `vazut` flag and then verifies it. Without the flag, a preview that never opens would pass silently. A qScopeGuard calls reject() on the preview even if the check exits early, so the test never hangs on a dialog left open.

The margins are read from the printer's page layout in points and turned into twips (×20, rounded), because the forms state their layout in twips. The tests then pin the top and bottom margins: 1000/567 for the table list and 500/200 for the HS form. The HS test also checks that the preview title matches the upper-cased window caption with the count.